When a query's fetch fails partway through, for example because the server connection drops, the loops over result rows treat the failure as the end of the rows. The product screen then shows partial group or supplier lists without any error. Fetch failures should surface as database errors rather than silently truncating results.

In TFormProd, preencheGrupos and mostraFornecedores step through their queries with plain q.next(). When next() returns false, the code cannot tell the last row apart from a fetch error, so a lost connection in the middle of the rows leaves the combo boxes partly filled and no error is reported. mostraFornecedores already catches db::Erro, but nothing is ever thrown after Executa succeeds. One option is to check q.lastError() after each loop, the way SaldosAte does today. I would rather make a single helper, ProximaLinha, do that check and throw ErroBanco tied to the query's connection. Then every row loop reports errors the same way and none can forget the check.

So I use it here and in the other row loops across the project, both the while loops and the single-row if checks. The catch in mostraFornecedores should then see the error. A test should stop the server mid-read on a large result, expect the lost-connection error text, confirm the connection ends up closed, and confirm the next statement reopens it once the server is back.